The audio decoder tests, and the headers and test helpers around them, do not follow the project's formatting. Trailing comments sit two spaces after the code instead of one, and long table rows in the test cases are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated edits and makes format checks complain. I want these files brought into line with the project's formatting, with no change in behaviour or test values, so later changes to the decoders and their tests show only real edits.

The decoder test file has table-driven tests whose rows are wrapped by hand. In SampleDecodersWidenEachStoredSample, each tCase row packs the name, the decoder from Make<...>(), the input bytes and the expected samples onto as few lines as possible, breaking wherever it happened to fit. The IMA step table in ImaStepFollowsTheStandard aligns its trailing comments with two or more spaces. The other trailing comments, such as the one on the i >= 100 check and the one on the partial block in MicrosoftBlockGivesItsSamplesPerBlock, also use two spaces. The same habit shows up elsewhere: the tImaState fields, the eAudioCompressionMode enum, the gIsAiffFile, gIsWaveFile and gIsAuFile declarations, and the helpers such as WavePcm, AiffPcm, Comm, Au and Sine.

The cause is that this code was formatted by hand, not by the formatter the rest of the project uses. That formatter puts one space before a trailing comment and rewraps braced initializers differently. When a row in the decoder tests does not fit within the line limit it puts one element per line. When a row does fit, it keeps it on one line, as it does for the signed 8-bit row. So the only fix needed is layout.

I could hand-edit just the comment spacing, or change the formatter's settings to accept two spaces. I prefer to run the formatter over these files and accept what it produces. Hand edits would drift again at the next formatter run. Changing the settings would make every other file in the project wrong instead. Taking the formatter's output also means I do not have to argue about each wrap. In the audio file tests the result is mixed, with some rows bin-packed across two lines and the "text" row split one value per line. That is simply what the tool does with those nested braces, and I leave it alone.

The edge cases are all about not changing meaning. Every table value must survive unchanged: the widened 8-bit values, the 0x1234 and -2 pairs, the dropped odd byte, the mu-law row, and the IMA step rows, including the expression 100 + 2 + 17, which stays an expression. When the formatter realigns trailing comments it recomputes their column, so in the IMA table the comments move left together. That only moves whitespace. Comments must stay attached to the same row or statement they describe, such as the one noting that a partial block is not decoded.

The other files need the same pass in the same change: the decoder header with tImaState and the fAvailable and fUsed fields, the compression mode enum and format check declarations, the test helpers, and the audio file tests. Doing them together keeps one consistent formatting baseline, so no file is half converted. Other sources in the project probably need the same check, and a formatter dry run across the tree would show any that are left.

No new test is needed, since nothing observable changes. The existing decoder and audio file tests should pass with exactly the same expectations. Running the formatter in check mode over these files afterwards should report nothing left to change.